Narrow (byte) text in EMF files from East Asian systems draws as garbage. The player reads every narrow string as Latin-1, whatever character set the selected font declares, so Shift-JIS, GBK, Big5 or Hangul text turns into accented Latin letters. Its per-byte advances then no longer line up with the characters. Faces such as "ＭＳ Ｐゴシック" or "宋体" are also not installed here, so even correctly decoded text falls back to a font that may lack the glyphs. Narrow text should decode in its font's code page, keep correct spacing, and draw with an installed font that covers the script.

Today `DecodeText` takes the byte branch with `QString::fromLatin1` and ignores the font entirely. `TextOut` then copies one advance per byte into `Run.Advances`, so the advances and the string share a length only because Latin-1 maps one byte to one character. `TextFont` passes `FState.Font.Face` straight to `QFont`, with "DejaVu Sans" for an empty name and "DejaVu Serif" for symbol fonts. A Japanese metafile written with EXTTEXTOUTA and a SHIFTJIS_CHARSET font therefore breaks in three ways: wrong characters, advances that drift once a double-byte character appears, and a face name Qt cannot resolve.

The font state already carries `CharSet`, so the fix belongs in decoding. I can pass `FState.Font.CharSet` into `DecodeText` and let the shared code page helper, `Utf16FromCodePage` with `CharSetEncoding`, do the conversion. The helper can also report how many bytes each character consumed. I prefer that over a second pass in this file: the lengths come from the same decoder, so they cannot disagree with it. With those lengths, a small `CharacterAdvances` can sum the byte advances of each multi-byte character into a single advance. That keeps `TTextRun` unchanged, still one advance per character. I only do this when the string is not wide; wide strings keep one advance per 16-bit unit as before. If the advance array is shorter than the bytes, the inner loop stops at its end and the remaining characters get zero. That is better than reading past the array.

For the faces I want a table rather than relying on fontconfig. Documents name MS Gothic, Meiryo, SimSun, MingLiU, Gulim and so on in both native script and English. They often use full-width Latin too, as in "ＭＳ Ｐゴシック". Normalising the name to NFKC and case-folding it gives a single key, "ms pゴシック", so one entry covers every width and case of that name. Japanese faces go to the IPA families, split by proportional, fixed and Mincho. Chinese and Korean faces go to WenQuanYi Zen Hei. If the name is not in the table and `QFontDatabase::hasFamily` rejects it, or it is empty, the character set picks the family: Shift-JIS gets IPAPGothic, and Hangul, Johab, GB2312 and Big5 get WenQuanYi. Any other set keeps the face as given, or DejaVu Sans when it is empty, which is the old behaviour. Symbol fonts still bypass all of this. I should check that the `FTextFont` cache compares the character set as part of `FState.Font`. Otherwise a change of set alone would reuse a stale family.

One quiet change: with an ANSI character set, the bytes 0x80 to 0x9F probably now decode through Windows-1252 instead of becoming C1 controls. That matches what Windows does, but it changes existing output.

Other parts must agree. The WMF-to-EMF converter stops converting bytes through its private Windows-1252 table and keeps them as EXTTEXTOUTA, so this player decodes them. The EMF-to-WMF direction needs to track each font handle's character set and write text and face names in that code page rather than squeezing them to Latin-1. EXTTEXTOUTA can also leave the list of records that force rasterising. `SmallTextOut` gets the new decoding but has no advances, so its lengths go unused.

Tests should build a narrow record with a SHIFTJIS_CHARSET font and check three things: the decoded string, that a two-byte character's advance is the sum of its byte advances, and that the advance count equals the character count. They should also check that a full-width face name resolves to the right IPA family, and that an unknown face under GB2312 gets WenQuanYi. Plain Latin text under an ANSI font should render as before. The shared metafile-building helpers the tests need are moving to a common support header.